The benchmark's full-installation run still spells the client archive name as a literal "client.zip", both when it installs the client and when it deletes the archive afterwards. The installer and the worker now share the path and folder names through the data-folder service. The benchmark should follow that shared naming so it cannot drift away from what the worker really does.

In runFull, once the download succeeds, the code passes QStringLiteral("client.zip") to installFullClient. On success it removes the same literal, mirroring the worker's cleanup after a successful installation. Meanwhile the installer has dropped its private constants: archiveFileName, clientFolderName, newFolderName and backupFolderName. The worker's adoptInstalledClient now removes the archive through clientArchiveName(). A test pins clientArchiveName() to "client.zip" in the working directory. The benchmark is the one place still hard-coding the name. If the name ever changed, it would install and delete a different file than the worker does.

I am switching both uses to clientArchiveName(), with no change in behaviour today. I am not adding a local constant here, because that would just bring the duplication back. The download step is worth a look: if it also names the archive on its own, it should move to the shared name too. The existing data-folder test already fixes the value, so no new test is needed for this file.